The index-file fuzzer raises false alarms. It reports "one insert and one removal damaged a sound index" on inputs that pass the soundness check but still carry stray bytes outside every block. Such files are never promised to stay sound through changes. The fuzzer should only hold clean inputs to that promise.

FuzzIndexFile writes the input to a copy and opens it. If the tree is trusted, it inserts and removes once and then requires CheckStoreFile(copy, true).IsSound(). Soundness alone is too weak a precondition. A file can be sound yet still carry warnings about bytes that lie outside every block. Once an append lands right behind those bytes, a later scan can read them as a block header. So the "damaged a sound index" failure can come from the input itself, not from a bug in insert or removal. The store fuzzer has the same gap, because its wasSound uses only IsSound.

I'll add a shared helper, IsClean, in the fuzz support code. It means sound with an empty warnings list. Both fuzzers use it, so the two don't drift apart. In the index fuzzer I record cleanliness right after WriteFile, before the tree opens and mutates the copy. The soundness requirement then applies only when the file is both trusted and clean. The growth bound below stays the same and still applies to every trusted file. A good test is an index with trailing stray bytes: it no longer trips the check, while a genuinely corrupting change on a clean file still does.